In a search over several databases, each result row names the database it came from in brackets at the far right, but the caption line above the list has no heading for that column. Add a caption there that lines up exactly with the bracketed names.

Right now MultiSearch::Arrange pads each row to a file-local kSourceColumn of 113 and then appends " [name]". So the bracket opens at byte 114 on short rows, and one space past the text on rows that are already wider. The caption line is built elsewhere, by ColumnCaptions, which knows nothing about that column. The fix is to give both places one source of truth. I move the constant into the shared header, redefine it as the column where "[" itself starts (114), and have ColumnCaptions pad to it and write 来源 when the list comes from several databases. Keeping a second literal in the UI code would only invite drift.

In Arrange I pad to std::max(line.size() + 1, kSourceColumn) and append "[name]" without the leading space. That gives the same bytes as before in every case: a short row, a row of exactly 113 bytes, and a longer row that still gets one separating space. This probably needs <algorithm> included. The columns count bytes of the encoded text, not display width, the same as the other captions. A test should check that the bracket lands at byte kSourceColumn for a short row, one past the text for an overlong row, and that the caption sits at that same byte.